The layout description (field mapping, colours, spoken text) is bound to Qt types, so it can't be used or tested without Qt. Separate it from Qt so the layout stays toolkit-neutral. The Qt window, accessibility, benchmark and tests should keep behaving and drawing exactly as before.

Today `layout.h` hands out Qt values directly. `FieldMapping::Fitting` takes a `QSize`, and `rect`, `point` and `size` return Qt geometry. The spoken helpers return `QString`. The window's `Resolve` lives in an anonymous namespace, so it turns a `Colour` into a `QColor` for the window alone. I want the layout to deal in plain values. A small Qt-facing header then provides `ToQt`/`FromQt` conversions and a shared `Resolve`, and callers include that header instead.

This legibility test reads a label's backing colour with `QColor::fromRgb(text.item.back.rgb)`. That only holds for `Colour::Source::Fixed`. A desktop-highlight back has no meaningful `rgb`, and `Resolve` would give the palette colour the window actually paints. So the test should call the same `Resolve` with a default `QPalette()`, matching how the window resolves colours. Its include switches to `layout_qt.h`. The test should still check that each coloured text reads on its back, whatever source the back comes from.